When the final write of a still image fails, for example because the disk is full, closing the file should report an error. Today only PNG and JPEG are checked for this. TIFF and BMP output needs the same guarantee, so that a truncated image is never reported as saved.

The test FailedFinalWriteFailsTheClose symlinks each target name to /dev/full and skips when /dev/full is not writable. It creates a codec_file through codec_file_create with a 32×32, 3-channel still-image info, writes a pattern, and expects the close to report failure. It covers only "full.png" and "full.jpg". The TIFF and BMP writers probably write or flush their last bytes without checking the result, or the close path drops the error. On /dev/full every write fails with ENOSPC. If a writer buffers its output, the failure probably only shows up at flush or close time, and that is the error that gets lost.

I will fix the error propagation in the TIFF and BMP writers (those files still need a look) so that a failed flush or close makes the close return an error. I will not add a separate test per format. Adding "full.tif" and "full.bmp" to the existing loop exercises the same contract for all four formats: codec_file_create may succeed, but the close must fail and must not report success.